The press benchmarks skip a case with an error when a control they expect cannot be found, but the program still exits with success. A renamed or missing control therefore goes unnoticed in automated runs. The run should fail when this happens, so the benchmarks also check that the control names are still correct.

Today `press` calls `prepare`, which sets the window up and returns a description of whatever is missing. If that string is not empty, `press` calls `state.SkipWithError` and returns. `main` runs the benchmarks and always returns 0. The skip shows up in the benchmark output, but nothing acts on it, so CI or a script sees success even though a case measured nothing.

I want to keep the skip, so the other cases still run and report. I also want to record that a skip happened. A file-level flag next to `window`, set in the missing branch and read after `benchmark::Shutdown()` to return 1, is the simplest way to do that. Reading the skip state back from the library's reporters would take much more code for the same yes-or-no answer. Benchmarks run sequentially here, so a plain bool is probably enough, though I should confirm nothing runs them in threads. A test should pin that a missing control gives a nonzero exit status and that a clean run still exits 0.